The scaler's ScaleFits check uses its own hard-coded pixel ceiling of 32 Mi pixels. The rest of the imaging code has a shared maximum, and the two can drift apart. The scaler should enforce the same limit as the rest of the imaging code, so scaling never accepts or rejects sizes differently from elsewhere.

Right now ScaleFits rejects a zero target width or height. It then compares two products against a local constant of 32 × 1024 × 1024. The first is source height times target width, which sizes the intermediate buffer of the horizontal pass. The second is target width times target height, which sizes the output. Both comparisons are inclusive, so a product exactly at the limit passes. That constant is a private copy of a policy the imaging header probably already defines. If one copy changes without the other, scaling and the rest of the pipeline disagree on what is too large.

I'll include the imaging header and compare both products against IMAGING_MAX_PIXELS. I'll keep the uint64_t widening, so the multiplication still can't wrap in 32 bits. I'll also keep the `<=` bound and the zero checks. I still need to confirm that the shared constant is an integer wide enough that comparing it with uint64_t does no narrowing or sign conversion, and whether its value equals the old 32 Mi. A test should pin the boundary: a product exactly equal to IMAGING_MAX_PIXELS passes, one pixel over fails, and a zero dimension fails.